Programs ported onto this Win32 compatibility layer call GetModuleHandle to get their own instance handle, or to ask whether a module is loaded by name, and right now they cannot. The layer should give back a stable handle for the program itself, accept the program's own name with or without ".exe", and report "module not found" for any other name.

The layer already implements GetModuleFileNameA, which yields the program's path, but nothing answers GetModuleHandleA. Only one module ever exists in this process: the program. So the handle can be a fixed value. I'm choosing 0x00400000, the default image base of a Windows executable, so it looks familiar to code that prints or compares it. A null name returns that handle directly. For a non-null name, I call GetModuleFileNameA(0, ...) and take the part after the last backslash, or the whole string if there is no backslash. The name matches if it equals that base case-insensitively, or if the base ends in ".exe" and the name equals the base with that suffix removed. Anything else sets ERROR_MOD_NOT_FOUND (126) and returns 0.

I'm not trying to emulate DLL lookups, because there is nothing to look up. I use strcasecmp and strncasecmp, which require <strings.h>. The header also needs the declaration, the GetModuleHandle macro, and the error constant. Tests should cover: null name, exact name, name without ".exe", different case, a bare ".exe", a name given as a path, and an unknown name setting the error.